The viewer ignores real commands. A line typed on standard input is either a quit word, which ends the run, or gets the help text. Text lines given as start-up commands are dropped silently. Both sources should be read by the viewer's command grammars so that typed and scripted commands actually run.

Today the stdin reader normalizes each valid UTF-8 line. It posts Quit for a quit word and prints help for anything else, because no grammar exists yet. At start-up, run_viewer copies only the ready ViewerCmd entries into pending_commands, and text entries are skipped. Now that the grammars exist, I trim the line and hand it to parse_stdin_command. That call collects any messages in a string, and I write those to stdout first. On a match I flush and post every resulting command to the queue, then keep reading. Only when nothing matches do I fall back to the quit-word check, with normalize_command_line applied to the trimmed text. I keep that check after the grammar so a grammar can claim a word first. For start-up I move the conversion into a startup_commands helper in the file that stores the entries, so that run_viewer stays one line.

Edge cases are the following. Empty or blank lines are skipped in both places. Unmatched start-up text is dropped. On stdin the messages are printed even when the parse fails. Tests should pin a matching stdin line posting its commands, a quit word still quitting, startup_commands keeping order across mixed entries, and blank or unmatched text producing nothing.